The database executor's integration tests take too long and overlap heavily. Many rows check the same path twice: plain one-row selects, several read-only refusals of the same kind, and library-loading failure on both servers. One MySQL row changes a server-wide setting and has to undo it afterwards. Cancelling an export has its own test, although it checks the same "complete or absent" promise as the export-failure cases. I want a leaner suite that still covers each distinct behaviour once, on whichever server shows it best, and that no longer touches global server state.

The query data table adds a "select 1" row for every server type, then a set of per-server rows. Many of those only prove that a one-row, one-column result comes back formatted as "name | 'value' | 1 of 1 | 1 row". The "null, empty and the text NULL" row already covers that shape, and covers more of it. The PostgreSQL CTE, EXPLAIN and SHOW default_transaction_read_only rows, and the MySQL SHOW VARIABLES row, go through the same path with different text. I will drop them. I keep the Latin-1 row, the multi-statement row and the UTF-8 conversion rows, because each of those checks something the others do not.

For the row cap I keep "10001 rows", which shows both halves of the rule: 10000 rows kept and the total still counted, with the "Showing 10000 of 10001 rows" summary. The "exactly 10000 rows" row only adds the case where the cap is reached but not passed. I accept losing that boundary to save a large MariaDB sequence scan. The cap logic itself stays as it is, so the 10001 row still guards it.

missingLibrary runs on both servers through bothServers(), but the code under test is the same override of the library search list, with a path that does not exist. I will pin type to kPostgreSQL and drop the _data function. The scope guard that resets the search list stays, so later tests still load the real library.

In the read-only refusal table, PostgreSQL has "create table", "select into", "setval" and "nextval". SELECT INTO is one more way of creating a table, and setval and nextval both write a sequence, so I keep one of each: "create table" and "nextval". MySQL had its own "create table" on top of "insert" and "optimize table"; "insert" already shows a plain write being stopped, so that row goes too. The "set global" row is the awkward one. It shows a server setting getting through, but it changes max_connect_errors for the whole server, and the tidy guard has to run SET GLOBAL ... = DEFAULT under `if (!pg)`. A crash between the two steps leaves the server altered for every later test. I will drop the row and that reset, and reword the "Not stopped" comment so it only speaks of the statement that lifts the mode for itself. "set statement" and PostgreSQL's "explicit read-write transaction" still cover the cases that are not stopped.

exportProgressAndCancel duplicates the ending of exportFailures: done, no rows, the expected kind, and the earlier file untouched. I will turn it into a "postgresql: cancelled" data row with the same pg_sleep query, QueryError::Kind::Cancelled and the text "Query cancelled.". In the test body, only when kind is Cancelled, it first waits up to 60 seconds for at least two progress reports. It then checks that the export is not done and that progress is rising from a positive start, and cancels the ticket. After that the shared wait takes over, and its timeout is 90 seconds, not the old 10. That is looser, but a stuck cancel still fails the test. I also inline the `failed` local, since it no longer saves anything, and move the "complete or absent" explanation above exportFailures_data.

What the merged test must still pin down: progress is reported while rows trickle in, cancelling mid-stream ends with Kind::Cancelled and no rows, and the earlier export file stays as it was with nothing new beside it. I should check that the error text compared later in the body matches what the executor actually reports on cancel. It is probably "Query cancelled.", but that needs a look before I rely on it.